Several conversion methods in the method table still point at the default handler, which fails rather than converting: the multibyte get tables (plain and long), the tunnel and copy tables, the sixteen-bit table methods in their big-endian, little-endian, ncu16 and su16 forms, and the ISO-2022 table. Objects that pick one of these methods cannot convert through the table engine that the other methods already use. These methods should convert like the rest, long variants included. A broken input character should be reported the same way no matter which method finds it.

Right now kCvMethods maps entries 8 to 11, 27, 28, 33 to 40 and 41 to CvDefault with the long flag false. Entries 9, 28 and every other one from 34 to 40 are plainly long variants (l_mbget_tab, l_mbs16_tab, l_nu16be_get_tab and so on), so the flag is wrong as well as the handler. The handlers these methods need are probably implemented elsewhere: rscpcIGetTab, rscpcITunnel, rscpcISixteen and rscpcI2022Tab. That work includes walk-policy hooks for an unknown word, a complete next-block sequence and the input ending inside a sequence, plus the ISO-2022 control-byte fallback. In this file the job is to wire the table to those handlers and give each long variant true, the same way rows 5 and 7 (l_tab, l_mbconv_tab) already do.

Tab_mbtunnel and tab_mbcopy both go to rscpcITunnel with false, because neither has a long form. The other entries that are already real handlers, such as the one-byte, UTF-8 and brute methods, stay as they are. Entries from 43 on (tab_i1b and after) stay on CvDefault for now.

The new handlers need one thing from this file. CvBroken builds the "input character broken" report inline: it formats the bytes from f.in up to f.charRead, or up to f.inEnd when charRead does not lie past f.in, and adds the input offset and the two code pages. The per-method handlers will meet broken sequences too, and I want the same report, with the same RSCPEUNIQ code and the same F40 message. I do not want to copy the snprintf block into each handler, so I am moving it into rscpcIBrokenReport(const rscpcFrame&), defined outside the anonymous namespace so other translation units can call it. It probably needs a declaration in the internal header. The only real edit is that the code pages now come from f.o instead of a local o. CvBroken keeps its early full-input path, then calls the helper and advances by call.Consumed() as before.

I chose a shared reporting function instead of letting each handler return a broken step and sending everything back through CvBroken. The handlers may need to report in the middle of a walk and then carry on, and the frame already holds everything the report needs. Whether the __LINE__ in the report should stay the helper's own line is minor, but it now points at the same line for every caller.

On edge cases: the read length falls back to inEnd - in when charRead has not moved past f.in, so a cut sequence at the end of the input still prints what was read. Alongside this, rscpcIBrokenSeq now marks a sequence longer than the remaining input as broken, setting charRead to inEnd, instead of shortening it. That lets a stream split across calls convert the same as one passed whole, so the report must cope with charRead equal to inEnd.

Tests should convert through each newly wired method and check that it no longer gets the default handler's failure. Each long variant should behave as long. A split stream should give the same output as the whole stream. Under strict settings (no substitution, no copy) a truncated character should come back as RSCPEUNIQ with message F40. For ISO-2022, a line end after "ESC ( B" should convert through the initial state's table. A stale object whose refresh fails should move nothing and leave the cache mutex free.